The benchmark's SilentUi has to stub out every UiPort method by hand. That is a long list of empty overrides, and it breaks whenever the port grows a method. It should only spell out the parts it really customizes, alert display and questions, and inherit quiet default behaviour for everything else.

Today SilentUi derives straight from UiPort and overrides every pure virtual with an empty body or a default return. That covers number sheets, the template window accessors, sounds and beeps, menu retitling, tab and window title changes, editor editability, toolbar, extra slip windows and the inspector. Any change to UiPort forces an edit here. The same boilerplate probably sits in other headless ports too. I am switching the base to HeadlessUiPort and keeping only the overrides of showAlert and askQuestion.

I need to check that HeadlessUiPort really supplies do-nothing versions of every remaining method with matching signatures. The accessors need particular care: templateWindowText and templateWindowSelection must still return empty values. Then SilentUi stays concrete and the benchmark behaves the same. I also have to confirm that HeadlessUiPort leaves showAlert and askQuestion overridable, so a silent 0 answer still wins. The check is simply that SilentUi compiles, can be instantiated, and the bench runs as before.